The Servers window only lists the servers from the history and the user's own list. There is no way to mark a favourite that stays at the top and stays listed after it leaves the history. There is no way to find which server a given player is on. It also cannot find servers beyond those the user already knows. The window should support favourites, which are stored and sort first in either direction. It should have a case-insensitive player search. With "Internet" ticked, it should ask an editable, checked and stored list of master servers and merge the servers they return without duplicates.

The existing tests for this window follow one pattern. They open it through the fixture, wait for the first refresh, and then check rows through helpers such as `RowOf`, `Cell` and `Kept`. Responders stand in for real servers: `full` and a second one come from the history. Because the window now exposes more widgets, such as the status label and the masters text box, the test file needs `QLabel` and `QPlainTextEdit`. It also needs the server-lists header for the default masters and the stored favourites and masters. Some of the helpers the new tests use are probably still to be added to the fixture or to that header: `ReadStoredFavourites`, `ReadStoredMasters`, `ServersKeyPath`, `kMastersValue`, `ClosedPortAddress` and `RefreshAndWait`. I need to check where each one lives.

For favourites, the column sits first, and a click on its cell toggles the mark and stores it immediately. I could make favourites sort first with a hidden sort key per column. Putting the rule in the proxy's `lessThan` is simpler. Qt reverses that comparison for a descending sort, so the favourite rule in `lessThan` has to flip with the order. The test therefore sorts by name ascending and first checks that `full` is on row 1. Then it stars that row, checks storage, and loops over both orders and two columns, name and players, to confirm that `full` stays on row 0 each time. It then clears the Multiplayer page's server box and refreshes. The favourite must still be the only row, shown with the filled star U+2605. Clicking the star again must leave the stored list empty.

For the player search, each row keeps its player names, and the filter passes a row only if some name contains the text, ignoring case. The test types "rANGER" with mixed case on purpose. It expects exactly the row of `full` and no rows for "nobody".

The masters test carries most of the risk. One dp responder answers differently depending on whether the request contains "FTE". The master is probably asked once per protocol. The first answer lists `full` again plus an unknown `third`, and the second answer lists a closed port. A second, silent master must show up in the status label as "dp://address no answer". I shorten the masters timeout to 800 ms so the test does not wait long on that silent master. A new user's text box must hold the default masters, one per line. A bad second line must produce a status mentioning "Line 2" and must save nothing. Valid text must be stored exactly as typed.

After saving, a refresh without "Internet" must still give 2 rows. With "Internet" ticked it must give 4: the two from history, `third` named "Third", and the closed server in state "no answer", while `full` stays "ok". A second refresh must still give 4 rows. This shows that a server listed again is not added twice, and the window compares a normalised key of lower-cased host and port rather than raw text.

Found servers must not leak into the user's own list, so `Kept()` has to stay empty. The window also has to map each worker index to its model row, because the masters append rows while a refresh is already running. The closing-during-refresh test that follows should keep covering shutdown on top of that new path.